In the segmented statistics window's t-test mode, hovering or clicking on the lower chart reads out and picks the wrong segment. Segments should be picked by the points shown on the chart under the mouse. The lower chart's values sit at different heights from the upper chart's, so picking by the upper chart's points there gives a misleading readout and wrong t-test picks.

Right now both Chart2MouseMove and Chart2MouseDown call ChartEBars->nearestPointIndex against *series_[0].picks, whichever chart the mouse is on. On the upper chart that is fine. On the lower chart the pixel position is compared with the upper chart's points. Those points lie at other screen heights, so the nearest index often belongs to a different segment than the one under the cursor. That wrong index then feeds both the hover readout (nearest_) and the t-test pick through ShowPickedSegment. The handlers don't know which chart fired, so the fix needs a chart index as a parameter on both. Whoever connects the chart events probably needs updating to pass 0 or 1, and that wiring still needs a look. I'll put the lookup in one helper, NearestSegment, so move and down can't drift apart. It maps chart 1 to series_[1] and ChartOf(1), and any other value to index 0. That keeps an unexpected chart number from indexing out of range.

A test should open the window, press sbtTest, and take the lower chart's point series. For several segments given out of order, it should move to and click each point's own pixel with chart 1, then check NearestIndex and SegTTest.TTestPick1 against that segment.